Today the program only takes single audio files. The add command and drag-and-drop both ignore folders, so a user with a music library has to pick every track by hand. I want a whole folder to be addable, either from a menu command or by dropping it on the window. All of its media files, including those in subfolders, should be listed in name order, folder by folder. Files that merely sit there, such as covers and notes, should be passed over quietly. A file named as media that cannot be read should still be reported. Each entry should also remember where it sat under the folder, so the output can keep the same folder structure.

Right now AddFiles pushes plain paths into FProbeQueue, a deque of QString, and starts the probe thread if it is not running yet. It also bumps FProbesPending by the number of files. ProbeLoop takes one path at a time, runs LoadFile on the shared TFFDecoder and posts FileProbed back to the user-interface thread. FileProbed decrements FProbesPending, and when that reaches zero it shows the list page and the gathered load errors. Nothing here knows about folders, and TAudioFile has no place to record a file's position under an added folder.

Walking a folder can be slow: deep trees, network shares, and probing files that have no extension. So I want the walk on the probe thread, not the user-interface thread. The queue will hold items of path, subfolder and a folder flag. For a folder item the thread calls FindMediaFiles, which probably lives in a new MediaFolders unit. It hands back each candidate with its Path, its Subfolder and whether its extension is a known media one. The alternative would be to expand the folder up front in AddFolders and feed the files through the existing path. That would block the window and would also lose the per-folder reporting, so I am not doing it.

Counting pending work changes too. One folder item yields any number of files, or none, so FProbesPending has to count queue items, not files. I am moving the decrement into a new ProbeEnded. A single file calls it from FileProbed, and the test for a single file is an empty subfolder. A folder calls it once from FolderSearched after its files are posted. Because invokeMethod queues in order, FolderSearched runs after all of that folder's FileProbed calls. The batch-end work therefore still happens after the last entry. I am also raising FProbesPending before pushing into the queue, not after. It is only touched on the user-interface thread, but raising it first means UpdateStartEnabled and AddingFiles agree from the start.

Quiet probing is the main edge case. A file without a known extension is probed, and it only becomes an entry if it loads and has at least one audio stream. Otherwise nothing is posted, so a readme or a cover image causes no error box. A file named as media still reports its failure. FolderSearched adds a load error when the folder cannot be read at all, and another when it yielded no media files. The walk's callback checks FProbeQuit under the lock and stops early when quitting. The lock still guards only the queue and the quit flag, and I am adding a comment saying so. Hidden files and links to folders are presumably handled inside FindMediaFiles, and I need to check that it skips both.

Other code has to change as well. TAudioFile gets a Subfolder field, and FileProbed fills it in. The core needs AddFolders and a stored KeepFolders setting. The main window needs Add Folder commands in the File menu and the list menu, plus a tools toggle for keeping the folder structure. dropEvent has to collect folders as well as files and pass both to AddDroppedFiles. The output path building has to honour KeepFolders, and that needs a look where destination names are formed.

The test should build a small tree. It should hold a flac and an upper-case .WAV in one album, an extensionless ogg two levels down, a hidden wav, a jpg, a txt, an extensionless text file, a broken .mp3 and a link back to the root. After AddFolders it should check that exactly the broken mp3's message is shown. The listed entries should be subfolder plus name, in name order. A conversion run with KeepFolders set should then put the outputs under matching album folders.